Building and looking up the LOB map is slower than it needs to be because every listing line is split again for each field that is asked of it. Checking that a line is usable, finding its LOB id and bucket, and parsing its page, version, file, first and count each rescan the line from the start, and the map-building paths ask for the bucket of the same line several times. I want each line split once per read, with the results of the existing helpers (including how short or malformed lines are treated) left exactly as they are now.

Today the file-local `field(line, i)` walks i commas from the start of the line, then cuts the field at the next comma or newline. `usableLobLine` calls it twice, `lobIdOfLine` once, and `parseLobRunFields` five times, each rescanning from offset zero. Callers stack these. `sortInMemory` calls `usableLobLine` and then `bucketOf` up to three times per line, and `LookupLobMap` runs usable, bucket, id and the run parse in turn on a line it reads. The cost is quadratic-ish in the field index and multiplied by the number of calls, all on the hottest loops.

I'll replace `field` with a small struct, `LobLineFields`, that splits a line into its seven fields in one pass and offers `usable`, `lobId` and `parse` as methods. The old free functions stay as thin wrappers so nothing else has to move at once. Callers that ask several questions can hold one instance. A memoizing cache or passing parsed ids around would spread state further for no gain. The split has to reproduce `field` exactly. A field ends at the first comma or newline. The next field starts after the next comma, which may lie past a newline, so when the terminator is not a comma I search for a comma from the field's start, as the old code did. Missing fields stay empty, a trailing comma gives an empty field, and anything past the seventh is ignored.

In the LOB map code, `bucketOf` should build the fields once and return `kLobMapBuckets` for an unusable line, so callers drop their separate usability check. This probably relies on `lobBucket` never returning that value, which I need to confirm. `sortInMemory` can keep each line's bucket in a parallel vector instead of recomputing it, and `LookupLobMap` can use one instance throughout. A test should compare the one-pass split against the per-index search on lines with fewer and more than seven fields, a trailing comma, and a newline inside a field.